The mail intake re-prepares its duplicate-check SQL on every fetched mail, and another module keeps its own private copy of the prepare-and-run helpers. Statements should be prepared once and run repeatedly with new values, through shared helpers in the sql module, so that every caller reports database errors the same way.

Right now the sql module's `exec` prepares, binds and executes in a single call. It fails with the SQL text it was given. The contact-writing code works around this with its own `prepared`, `run` and `failQuery` helpers. The intake builds a fresh `QSqlQuery` for each mail in `is_duplicate` and `wasDeleted`. I want the shared module to offer `prepare` and `run`, and I want `exec` rebuilt on top of them so its behaviour stays as it is. One wrinkle is that `run` has no SQL string, so when exec fails it has to report the failure with `q.lastQuery()`.

Once these helpers exist, the local copies in the contact code can go, and its `Batch` and insert statements can call `sql::prepare` and `sql::run`. The intake can then keep its prepared statements for the length of a fetch. The cursor should be finished after each run, so re-execution starts clean. A test should check that running the same prepared statement several times with different binds returns the correct rows each time. It should also check that a failing statement still raises the error through `fail`.